Pictures shown at a size other than the one they were made at come out blurry or jagged. This happens because the bitmap the course tool produced is simply stretched. Many course pictures also exist as a vector drawing saved next to the bitmap. When that drawing is present and readable, the program should render it crisply at the size needed, and fall back to the bitmap only when there is no usable drawing.

Right now the loader only gives back the decoded bitmap: `loadPicture` checks `namesAFile` and then reads the native path. Anyone who needs the picture at another size has to scale those pixels. My plan is a function that takes the Windows path, the bitmap already loaded, and a target size. It first looks for the same path with ".svg" appended. It opens that file only if it exists and is no larger than `kMaxFileBytes`, the same limit the other readers use. If `QSvgRenderer` accepts the data, I paint it into an RGB32 image filled with white, because the course tool drew its bitmap on white and transparency would change how the picture looks.

Otherwise the function falls back to the bitmap. A null bitmap gives an empty image. A bitmap already at the requested size is returned untouched, and any other size is smooth-scaled while ignoring aspect ratio, so the picture fills the given box the way the stretched bitmap did. An empty size returns nothing straight away. The file includes QPainter and QSvgRenderer, so the build probably has to link the Qt Svg module. Callers that scale pixmaps today still need a look to switch over. Tests should cover: an SVG present gives a white-backed render at the exact size; an invalid or oversized SVG falls back to the bitmap; an equal size returns the bitmap unchanged; and an empty size returns null.